The picture layout JSON handed to the web side lists the picture size, text placement, font, colours and button captions. It says nothing about where the "next" and "special" buttons sit. So a front end drawing or hit-testing those buttons has to hard-code their positions, and those can drift from the desktop window. The layout should also report each button's box in picture pixels (x, y, width, height). Then every front end places the buttons in the same spot.

Right now PictureLayoutJson builds one object from the scene constants: width, height, textX, textY, lineStep, font, textColour, blankColour, and a captions object with next, special and playAgain. The button geometry is not shared. The Qt form hard-codes it. MakeButton calls setGeometry(416, y, 73, 25) with y set to 232 for the next button and 264 for the special one. The spoken miss notice reuses QRect(416, 264, 73, 25). I want a single source, so I'll put a small ButtonBox type in a scene header, along with kNextButtonBox and kSpecialButtonBox. Both the Qt form and the JSON read from it. The alternative is to copy the numbers into the JSON builder as literals, which just makes a second copy that can go out of step.

In the JSON I'll add a "buttons" object next to "captions". It holds "next" and "special", and each is its own {x, y, width, height} object built by a small BoxJson helper that uses the same Field and std::to_string pattern as the rest. playAgain gets no box here. I'll leave it out and not guess one. The Qt side converts a box to a QRect, and the miss notice takes the special button's box, because it currently sits exactly there. The header comment for PictureLayoutJson needs to describe the new field. A test should check that the JSON contains buttons.next and buttons.special with exactly the constants' values. It should also check that the existing fields are still there, and that the string still parses as valid JSON.